The split command keeps a separate splitter for each quality, each with its own way of running the separator, of reporting latency and of lining the stems up with the input. This duplication makes it hard to keep the two paths in step or to add features that cross both, such as rendering part of a file. I want one separation path in the command line tool that serves both qualities. The JSON summary must still report the right latency for the quality in use. The split tests need to follow that path and stop depending on the old splitters.

Today this test file includes the real-time splitter and the separator processor. It holds one test that runs `StemSplitter::split` over a one-second mono mixture at 44100 and 48000 Hz. It checks each stem bit for bit against a cold-started `TrisepProcessor`: reset, then `resetAfterSilence (0)`, fed a latency of zeros before the input and a latency after, in 1024-sample blocks, and compared at an offset of twice the latency. The JSON summary test reads `latencySamples` and compares it with `StemSplitter::getLatency (44100.0)`. The high-quality tests elsewhere go through `HighQualitySplitter` in the same way. So the command line tool has two parallel entry points, each with its own latency and alignment rules.

I am putting both qualities behind one engine. Its latency query takes the quality as well as the rate, so the summary test has to ask for the real-time figure at 44100 Hz explicitly. I assume the summary run uses the real-time quality. That is probably the command's default, but I still need to confirm it against the run that this test makes.

I am not keeping the stems-equal-a-cold-start test here. It was really a claim about the separator's reset and latency handling, not about the command, and it reached past the command into `TrisepProcessor` internals. That claim moves down to the separator tests. The pipelined separator test's serial reference now starts cold after `resetAfterSilence (0)` and runs over lead zeros, the input and tail zeros. Checking the pipelined output against it, shifted by the latency, covers the same equivalence at the level where it lives. With that test gone, this file no longer needs the processor header, and the old splitter header gives way to the engine's. The high-quality test likewise stops calling the old splitter. It drives the high-quality separator itself: prepare, one process call, end of input, then drain until the whole length is written.

The command-level tests that remain should pin down what a user sees. The split layouts across channel counts and rates still need to work. The components still need to land in their stems. The JSON summary needs its channels, its sample count of 66150, its duration of 1.5 seconds and a positive real-time factor. Its `latencySamples` has to equal the engine's real-time latency at 44100 Hz. That ties the summary to the same number the engine uses to align the stems, so a quality mix-up in the summary would show up as a failure.